ChunkQueue zero-fills its whole slot storage, depth × (chunk + padding) bytes, when it is constructed. Every byte a caller reads has first been written by push(), so that clearing is wasted work on a hot path. Construction should leave the storage unset while push and pop behave exactly as they do today.

Today ChunkQueue keeps its slots in a std::vector<std::uint8_t> that the constructor builds as storage_(depth * stride_, 0). That clears every byte, padding included, even though push() copies in the bytes it later hands out and SlotInfo records their length. The vector's resizing is never used either, because depth_ and stride_ are const. So I'll store the slots in a std::unique_ptr<std::uint8_t[]>, filled by std::make_unique_for_overwrite, which skips value-initialisation. I'll change slot() from data() to get(), add <memory>, and leave a comment saying the storage is not cleared.

What needs checking is whether anything reads past the written length, such as the padding. If a consumer like a decoder relies on the padding being zero, leaving it unset would break that. So I need to confirm that push() writes the padding too, or that nothing reads it. A test should push chunks of different lengths, with and without flush, and check that pop returns exactly those bytes, lengths and flags.